Every command that opens a device declares the same three device options (--virtual-device, --device, --virtual-flash). Each also repeats the logic that turns them into device settings, including the $KORVI_VIRTUAL_FLASH_DIR fallback. These copies can drift apart. The options should be defined once and read the same way by every such command.

Today two command structs, Command and Options, each hold their own QCommandLineParser plus identical virtualDevice, device and virtualFlash options. Each has its own deviceOptions() that fills CliDevice::Options. It sets virtualDevice from isSet, takes path from the device value, and uses the --virtual-flash value when set, otherwise the KORVI_VIRTUAL_FLASH_DIR environment variable. The copies match now, but any fix to the fallback has to be made twice. A third command would bring a third copy.

I'll put the parser, the three options and deviceOptions() in one struct, CliDeviceCommand, declared in the CliDevice header next to CliDevice::Options. Each command struct then inherits from it. Inheritance keeps the existing member names, so each command's addOptions call and its deviceOptions() callers compile unchanged. A member helper would mean renaming every access. The body of deviceOptions() moves into the CliDevice source file. Behaviour should not change. The existing CLI tests, which set KORVI_VIRTUAL_FLASH_DIR for the child process, should still pass. They should cover both the explicit --virtual-flash path and the environment fallback.